Atomic file writes put the new content in a temporary file and rename it over the target, but the write reports success without making sure the rename itself reached the disk. After a power cut the folder can still hold the old entry, so the old file comes back even though the caller was told its data was saved. I want a write to count as done only once the folder's entries are flushed. If that flush fails, the write should fail with the usual "could not write" message so the caller keeps its data. A file system that cannot flush folders at all should not count as a failure.

GravarArquivoAtomico writes the content to a sibling ".tmp" file and renames it over the target. It already reports failures through the erro string, for example "Não foi possível substituir" when the rename fails, and it removes the temporary file. Nothing after the rename forces the parent folder's entries to disk. A successful return therefore does not mean the new name is durable, and that is the gap to close. The shared helper SincronizarPasta now opens the folder and fsyncs it. It returns 0 when that works or cannot be done there (EINVAL from fsync, EACCES/EPERM on open), and otherwise returns the errno value. So the writer should call it on the target's folder after the rename. On a nonzero result it should fail with "Não foi possível gravar o arquivo <path>: " followed by DescreverErroArquivo of that code.

Skipping EINVAL inside the helper, instead of treating every fsync error as fatal, keeps writes working on file systems that simply do not sync directories. Ignoring the result altogether would bring back the silent loss. One subtlety: when the flush fails, the rename has already happened, so the target may already hold the new content. Returning false does not undo that; it only tells the caller not to trust the write and to keep what it wrote. No ".tmp" should be left behind in either case.

A real EIO cannot be produced on demand, so the test uses the DefinirSincronizacaoPasta hook. A guard object installs a replacement that sets errno and returns -1, and restores the real fsync when it goes out of scope. For EIO, the test checks that the write returns false with the exact message. For EINVAL, it checks that the write returns true and that erro, seeded with "resto", is cleared to empty. In both cases it checks that no ".tmp" remains and that a later write succeeds and is read back, so the failure leaves nothing stuck. The protection code's key creation uses the same helper and gets an analogous test.